The pattern matcher runs script-language patterns on PCRE2 with only compile options to bridge the two. That approximation still breaks: a CR LF counts as one line break where the script language sees two, a leading ".*" changes where tries start, and older PCRE2 JIT releases miss matches the interpreter finds. Typical page patterns are also slow, worst of all on pages written as one line, and every value read back is a fresh copy. I want the same results as the script language on every path, faster matching of page-shaped patterns, and values readable without a copy.

Today compileOptions leans on PCRE2 flags to stand in for the script language: PCRE2_ALT_BSUX for \uHHHH, PCRE2_DOLLAR_ENDONLY, PCRE2_MULTILINE when asked, and PCRE2_CASELESS for both encodings. The UTF-8 program is compiled from the pattern text as given, and the byte path uses gbk::bytePattern whenever it can rewrite the pattern. Both paths therefore inherit whatever PCRE2 does differently. Its line handling treats CR LF as one break. Its ".*" optimisation anchors a leading dot-star at line starts. Its caseless mode folds case its own way. Before 10.43, its JIT disagrees with its own interpreter on patterns such as "(?:a|)x*a" over "a" and "(a)|\1+". More flags will not close these gaps.

So I want the pattern parsed once with the script language's own grammar (ecma::parse), and everything downstream built from that tree. The UTF-8 program comes from ecma::translate. It writes anchors, classes and case out explicitly, and uses callouts where PCRE2 cannot express something. Its group numbering may differ from the pattern's, so when it does, findAll maps each ovector through readGroups before storing it, and the callout function is installed on the match context only when the translation has callouts. compileOptions then shrinks to MATCH_UNSET_BACKREF, USE_OFFSET_LIMIT and PCRE2_NO_DOTSTAR_ANCHOR, plus UTF or, for the byte form only, CASELESS. CASELESS is safe there because every letter in the byte form is ASCII. bytePattern now takes `multiline`, because it must write "^" and "$" out itself. It is skipped when ecma::needsMarkedLoops says a repeat needs more than PCRE2's plain repeat. A pattern the language rejects gets no syntax, and matchAll returns without a match list.

For speed, the page patterns ("<a(.*?)…" and similar) do not need a backtracking engine at all. A dedicated line matcher built from the same tree handles them. It runs over the GBK bytes when the subject round-trips, or over the decoded UTF-8 otherwise, and honours the deadline. It becomes the fastest path, ahead of Bytes. So fastestAllowed starts at MatchPath::Lines, and the round-trip check in execute runs when either the byte rewrite or the line matcher exists. The group count now comes from the parsed pattern rather than the program, because the line path has no program. I am also lowering kMatchLimit from ten million to two million steps.

I gate the JIT on the PCRE2 release rather than trying to dodge the bad shapes. I read PCRE2_CONFIG_VERSION once and require 10.43 or later. On older releases the interpreter serves, which is slower but correct.

For reading values, I am adding a groupView to the header that slices the stored local subject directly. It works off a Views record that execute fills from the run's offsets; the static_assert that PCRE2_SIZE is size_t backs that. When the run matched decoded text, convertedGroupView converts the value once and keeps it in a deque, which keeps addresses stable, until the next execute. valueOf and viewOf share a matchedText helper. The replacement expander moves out into ReplacementTemplate and now receives the group names. On the byte path it gets them converted to local text.

The fuzzer has to run all three paths and require that they agree on whether the run succeeded. It should compare full transcripts unless some run stopped early at a step or time bound, and it should generate the "<a(.*?)" page shape often enough to reach the line matcher. Concrete tests should cover the two JIT-sensitive patterns, CR LF under multiline anchors, a leading ".*", caseless non-ASCII text on the decoded path, and named-group replacement. The benchmark gains search and one-line pages and a lines option for --path.